Image decoders report failures through a fixed character buffer that the caller passes in. Every format's reader has to fill it with snprintf. Some reasons already arrive as a Failure with a string, for example when the file is too large to read, and those get copied into the buffer and copied back out again. Long messages can be cut off at the buffer's size. I want decoders, and the code that names unrecognised formats, to hand back their reason directly. The reason text should stay as it is, and the caller should still attach the file's path.

Today the image-opening code declares a 256-byte reason array and passes it with its size to read_header and decode through the ImageDecoder function pointers, and to name_unknown_format. read_header and decode return a bool, name_unknown_format returns nothing, and all three write the message with snprintf. The WebP and HEIC readers already get a std::optional<Failure> back from read_open_file, then print its reason into the buffer, and the caller wraps that buffer into a Failure naming the path. The same message is converted twice, and anything longer than the buffer is silently truncated. The HEIC "needs libheif" message, at under a hundred characters, still fits the 256-byte buffer.

I'm changing the ImageDecoder signatures so read_header and decode return std::optional<Failure>, with nullopt meaning success. That matches open_regular_file and read_open_file, which already work this way. A decoder can't know the path, so its Failure carries an empty path and line 0, and the caller rebuilds Failure{path, 0, failure->reason}. I'd rather copy only the reason than pass a path into every decoder. The interface comment will say the caller names the file. name_unknown_format just returns a std::string, because it can't fail; it only chooses between a known-format name and "not a picture file".

Every decoder needs its signature updated: WebP's open_webp, read_webp_header and decode_webp, and HEIC's failed helper, open_heif and read_heif_header. PNG and JPEG decoders probably need the same treatment and still need a look. In open_heif, the chained && of two failed() calls becomes an early return followed by returning the second check's result. In failed(), the memory-versus-damaged distinction stays as it is. Tests should pin down that reasons come out word for word: an unrecognised file, a damaged or animated WebP, and the HEIC-without-libheif message. Each should still name the path the caller passed.